The game has no menus today. The command line picks a level and it starts playing straight away. There is no title screen, no level select, no pause and no options. A decided run either closes the window or offers the bare R/N retry. We want an opt-in set of menus, switched on by the settings' menu option: a title shown when nothing is named to play, level select with locks and records, a pause menu, an end-of-run menu showing the time, a new best and a medal, and options that can be saved. Runs without menus must behave exactly as they do now.

Today RunFlow drives a single session at a time. The constructor starts a recording when `rules.startRecording` is set. `afterFrame` keeps the best time once the game is won and, outside debug mode, calls `decided(host)` on a decided game. `decided` then closes the window or offers a retry. `openNextSession` copies the current config and moves on to the next level only through `SessionKeys`. Nothing can stop a session mid-run, and nothing lets the player choose a level other than the next one.

I'll add an optional `MenuRules` to `RunRules` and keep it optional, so that when it is absent the run takes exactly the old path. It holds whether the run opens on the title, whether every level is unlocked, an optional progress path, an optional path for saved options, the `MenuModel`, and an `optionsChanged` callback. The callback lets the window apply volumes, bloom and keys immediately. RunFlow owns a `MenuFlow` through a unique_ptr, declared ahead so the header needs no include for it. Its public surface is `hasMenus`, `menuOpen`, `openMenu(screen, heldNow)`, `menuFrame`, `menuOptions` and `menuView`. Whoever runs the frames asks `menuOpen()` and, while a menu is open, runs no frames of the session and just redraws the last picture. I prefer this to pausing inside GameSession: the simulation and the replay stay unaware of menus, so a paused frame never reaches a recording. FrameHost gets default-no-op `menuInput`, `menuHeld` and `showMenu`, so hosts without menus still compile unchanged.

The tricky cases are these. On the title, the first session only supplies a backdrop, so the constructor must skip starting a recording when a menu is already open. Buttons held when a menu opens must not act in it, which is why `openMenu` takes `heldNow` and `decided` passes `host.menuHeld()`. A level chosen from level select is stored in `chosenLevel` and written into the config in `openNextSession`, and the menu's options are applied to that config too. When a win is kept, I record `newBest` and, with menus on, mark the level as won. `decided` takes the new-best flag and the medal from `medalOf`, and opens RunEnd instead of closing the window. Level select is read afresh every time it opens, because locks and records change as the player wins.

Beyond this header, RunFlow.cpp needs LevelList, BestTimes, Medals and LevelProgress. The window needs its own menu input and rendering through `MenuView`. The startup code also has to build `MenuRules` from the settings.

A test should pin down several behaviours. The title's level runs one frame for its picture, reads no key and records nothing. Choosing a level starts that level and starts exactly one recording. The key that made the choice has to be released before it counts in play. While paused, `frameCount` stays frozen until Back resumes, and then the next frame plays. A decided game opens RunEnd, and Retry there restarts the same level.